The test helpers for running a copy of a test as nobody can only set up a folder with mode 1777, the sticky kind like /tmp. I need to cover a different case: a photo that nobody can write only through its group, in a folder anyone may write to. An edit would replace that file with one owned by the editing user, so the file would change hands. To test this, root has to be able to make the shared folder with a mode the test chooses. The existing sticky-folder tests have to keep working as they are.

Today the StickyFolder helper makes a temporary directory and chmods it to 0755 so anyone can enter. Inside it, it makes a "shared" subfolder and chmods that to 01777. It then puts the subfolder's path into ORV_STICKY_FOLDER so the re-run copy can find it with stickyFolder(). Its destructor unsets the variable. The 01777 is fixed, which is fine for the sticky-folder test. The new test, though, needs a folder where a file owned by root with group 65534 and mode 0660 can be replaced by nobody, and the sticky bit would block that for a reason other than the one under test. So the mode is all that must vary.

I plan to turn the helper into SharedFolder, which takes the mode through an explicit constructor. I'll rename the environment variable to ORV_SHARED_FOLDER and add a sharedFolder() accessor. I'm keeping StickyFolder as a thin subclass that passes 01777, and keeping stickyFolder() as a wrapper around sharedFolder(), so current callers don't change. I could instead add a mode parameter with a default to StickyFolder. That would leave a folder called "sticky" that sometimes isn't sticky, so the neutral name on the base class reads better.

The edge cases remain as before. The constructor is valid only if every chmod and mkpath succeeds. The variable is set only on success and is always unset at destruction. A non-root run leaves it empty, so the child test skips. The new test should pin down that, as nobody, Rotate, Crop Image and Restore Original are disabled with the tooltip about a group the user is not in, while Delete Backup stays enabled. It should also check that an attempted restore leaves the photo's bytes unchanged and alerts. The editor code that detects a file changing hands probably needs its own work, and I still need to look at that.